A rebuild that bulk-loads a ledger table inside a transaction and then reads it gets poor plans. PostgreSQL has never analysed the table, so it plans it as empty. A stored table filled in the open transaction should get statistics before a later statement reads it. This should happen once, and it must never block behind a parallel run that already holds the analyse lock.

Today `NoteFilledTempTable` looks at the target after INSERT (INTO). It records the target only when the token is a `kTempName`, and the runner uses that to index or analyse `#` tables before a later statement reads them. An INSERT into an ordinary table records nothing, so a freshly loaded table keeps its "never analysed" state for the rest of the transaction. I'm widening this to `NoteFilledTables`. A temp target still goes into `filled_temp_tables`. A word or quoted-name target has its text joined from the target through `QualifiedNameEnd`, which keeps a schema-qualified name whole, and goes into a new `filled_stored_tables` list on `Translation`. Any other token kind, or running off the end, records nothing.

The runner side must change as well. `Translation` probably gains the new vector. The runner tracks the filled and settled stored tables per transaction and clears both sets when the transaction state flips. Before each statement it checks whether the SQL names a filled table as a whole word. If so, it analyses the table only when it has never been analysed, and takes the lock without waiting so a parallel rebuild doesn't stall this one. A test should check three things. The stats stay -1 until the table is read. The stats reflect the uncommitted rows after the read. When another session holds the lock, the insert and the commit still go through without stats.